The scripted test HTTP server can only send a fixed set of headers with each answer. Tests of the board's client cannot make it pretend to be a service that says, through a response header, that it understands the match's fields. We need to script extra headers on answers, so that the board sends the match's fields only after such a reply is checked.

ScriptedHttpServer builds every answer by hand inside the `send` lambda: a status line, then Content-Type, Content-Length and Connection: close, then the blank line and the body. There is no way to add anything else. The client side is about to read a service's "understands" header and include the match's fields only while the last accepted reply listed the match. Tests of that need a server that can send the header on some answers and not on others. The simplest fit is a public `headers` byte array. Tests set it to raw header lines, each ending in CRLF, and every answer from then on carries it, inserted after the Connection line and before the blank line that ends the header block.

The lambda captures `this`-free copies of `socket` and `response`. So I capture `headers` by value too (`headers = headers`). A delayed answer then sends what was set when the request arrived, and there is no dangling reference to the member. Leaving it empty gives the same bytes as today. The trickle path goes through its own `trickle` function and probably still needs a look if a test wants headers with a trickled body. A test should check that the client reads a scripted header, and that clearing it stops the match's fields going out.